The storage layer has its own copies of the error-setting helper, the error-preserving guard and the E_BROKEN secondary codes, all kept in the storage header. Some places also write the error slots by hand. Errors should be raised one way across the project so that codes and secondaries stay consistent. The node-file code in this file should follow that shared way.

The node segment code raises broken-file errors by calling the storage-local `fail(E_BROKEN, ...)`. It does this in two places. One is `node_file`, when a segment named in the header is missing, after recording the missing file name. The other is `take_free_head`, when the free-list head's first byte is not `kFreeNode`. That local `fail`, `SavedErrors` and the `kBroken*` constants are leaving the storage header. The codes move to a separate broken-codes header, and failing becomes a shared `fs_fail` in `support/fail.h`. So this file has to include that header and call `fs_fail` with the same code and secondary.

The values stay the same. `kBrokenMissingSegment` and `kBrokenFreeList` keep their numbers and `E_BROKEN` stays the primary code. `take_free_head` still returns the helper's false result. `node_file` still ignores that result and returns -1. The sibling files get the same rewrite. There, hand-written writes to `fs_error_code()` and `SavedErrors` guards go too, and I will still need to check the other callers. A test should pin down that a missing index segment gives E_BROKEN with secondary 68, and that a corrupted free-list head gives secondary 12.